When the receive check runs against a line that also carries noise, it stops waiting too early. Stray bytes get counted as frames, so it can finish before every real frame has been read. It should wait until all of the real measurements are in, so that results on a noisy line are trustworthy.

The wait loop in main keeps servicing the port while frames < total + 1 and the line has not been quiet for 3 s. On a noisy line the receiver can form frames out of noise. Those frames raise the frame counter too, so the counter can reach its target while real frames are still on the way, and the loop exits early. The measurement handler already spots this case. It marks a measurement as implausible unless |x| <= 6, |y| <= 4 and the temperature is strictly between 23 and 27. So measurements minus implausible counts the genuine deliveries. I will make that the exit condition and keep the same total + 1 target and the 3 s quiet timeout. I prefer this to guessing how many extra frames the noise will produce, because the noise pattern is not fixed.

The timeout still guards against two cases: a real frame that never arrives, and a noise frame that happens to pass the plausibility test, which could make the count overshoot or stall. I will also tidy the line wrapping of the plausibility expression without changing its meaning. A noisy run should show that the loop ends only after every real measurement has been delivered, rather than on the quiet timeout or early.